The gauge simulator only takes tank settings at startup. I want to change a tank's level, or its other settings, while it runs. The changed tank should read its new level from that moment and drift from there. Every other tank should carry on undisturbed, so live scenarios can be tested without restarting.

Today Modelo_Medidor keeps one start instant, inicio_, and Medir computes each tank's drift as the minutes elapsed since then, applied to the configured level. If I just replaced config_ mid-run, a new level would instantly show as already drifted by all the time since start. Every tank would also be re-evaluated against new settings as if they had always held. So each tank needs its own origin: an array origem_ filled with inicio in the constructor, and Medir measures minutes from origem_[t-1]. A new Redefinir(config, agora) compares each tank's settings with the current ones and resets the origin to agora only where they differ, then swaps in the config. Keeping one shared origin and rebasing it would wrongly restart every tank's drift.

The simulator side gets a Definir that applies a setting the way the settings file does, via Aplicar_Definicao, and calls Redefinir only on success. A rejected value then leaves the model untouched. Tests should pin down that a tank reset at minute 10 reads exactly its new level then and drifts normally after. They should also show an untouched tank keeps its original course, and that a bad value changes nothing.